The hidden window that the scene tool's render command, the rendering test fixture and the benchmarks draw into belongs to the OpenGL backend. It sits in the gl namespace and directory and also supplies the Direct3D present parameters. That ties offscreen rendering, and its tests, to OpenGL on Linux. I want one platform-neutral hidden window so the same callers can run on Direct3D 9 on Windows. It should also work headless on its own, without each caller having to arrange that.

Today gfx::gl::HiddenWindow starts SDL's video subsystem and creates a hidden OpenGL window. The same OpenGL-side file also defines HiddenWindowParameters, which fills a D3DPRESENT_PARAMETERS (X8R8G8B8 back buffer, D24S8 depth, immediate presentation), plus GlErrorCount. Callers reach into gl:: for all three. The render command also sets SDL_VIDEODRIVER to "offscreen" itself when neither DISPLAY nor WAYLAND_DISPLAY is set. That knowledge belongs to the window, not to the command.

I'll make HiddenWindow a gfx-level type under platform/gfx. This file stays as the SDL implementation, and a Windows one can provide the same interface. HiddenWindowParameters describes the device rather than OpenGL, so it leaves this file. It probably moves next to the neutral header so both platforms share it; that still needs checking. GlErrorCount stays in gfx::gl, since only the OpenGL driver counts errors. The test fixture can return zero for it on Windows. The display check moves into the constructor and uses setenv without overwriting, so an explicitly chosen driver still wins. The render command's copy of the check then goes, and every include of the old header path needs updating. Tests should pin down that the window still gets a native handle with no display variables set, and that the fixture's error count still matches across a test on Linux.